Beacon discovery handles addresses and sockets in scattered ways. The announcer and browser pass general Qt host addresses around even though beacons are IPv4 only. The browser builds its shared port by hand with raw socket calls and keeps an extra timer to drain leftover datagrams. Beacon addressing and the shared UDP port should each have one clear home. The target list should name each place once, and a beacon port held by another program should be covered by tests.

Today `BeaconAnnouncer` takes and keeps `QList<QHostAddress>` targets and sends through a `QUdpSocket`. `beaconTargets` is declared beside the announcer, and the test has to check that every entry is IPv4. `GameBrowser` opens its shared beacon port itself through `sharedBeaconSocket`: `SO_REUSEADDR`, `SO_REUSEPORT` where it exists, and a bind to any address. It then hands the descriptor to a `QUdpSocket`. Because `readBeacon` stops after `kMaxDatagramsPerPass`, it needs `drainTimer_` to come back for what is left. That puts errno handling, fd closing and pass bookkeeping in the browser. I want an IPv4-only address type, so "IPv4" holds by construction. I want one UDP socket type that owns the shared bind and reports again on every pass while a datagram waits, so the drain timer can go.

The announcer header switches its targets, fixed targets and last targets to that address type and owns the new socket. `beaconTargets` moves to a header of its own, which the test then includes instead of the announcer. The browser forward-declares the socket and takes the sender as a plain address value. The game announcer's options change their target list to match. The test should pin down several things. This-machine-only targets stay on loopback. The full list starts with that same pair, stays within `kMaxBeaconTargets`, and names each address once. A goodbye from an address other than the listed one is ignored. The browser behaves properly when another program already holds the beacon port.